Committing an update rewrites the archive starting from the first directory entry that changed, and walks entries in directory order. Directory order need not match where records sit in the file, so the rewrite can begin at the wrong place or visit entries in the wrong order. The commit should instead start at the lowest changed record and go through entries in the order they are actually written. The read-and-encode-ahead feeding that loop must follow that same order. Otherwise prefetched sources get handed to the wrong entry, or work is wasted and never used.

The encode-ahead today is keyed by directory index. Fill walks `next_` from the current value up to `dir.Count()`, reads each item that `GoesAhead` and submits it to the worker. Take pops anything with an index below the one asked for, moves `next_` up to that index and hands over the front source if its index matches. Dropped exists only to keep those indices honest when an item leaves the directory mid-loop: it erases that item's prefetch and decrements every later index and `next_`. All of this assumes the entry loop visits items in ascending directory index. Once the commit works from a planned list of entries ordered by record position, that assumption fails. Prefetching in index order would read the wrong files ahead, pop still-needed sources as "stale", or never reach the ones the loop wants.

So I'll key the lookahead by position in the plan's order instead. `order_` holds the planned entries, `next_` becomes a turn into it, `Ahead` records the turn rather than the index, and Take compares against the loop's current turn `turn_`. Positions in a fixed list don't shift when a directory item is deleted, so the renumbering in Dropped has no job left and goes. I need to remove its callers and make sure `order_` and `turn_` are set from the plan and advanced by the entry loop. Take also checks that the entry at the current turn really is the directory index being asked for. If not, it returns nullptr so the caller encodes inline rather than receiving someone else's bytes. The existing same-source path check stays.

Tests should build an archive whose directory order differs from record order, for example after an update that replaces a record or a rename. They should check that each entry receives its own prefetched source. They should also cover an entry that stops before its turn, whose leftover must be discarded, a deletion mid-commit, and that the `kMaxItemsAhead` and `kMaxBytesAhead` limits still bound the queue.